When saving a board fails, callers only get an errno back. They cannot tell whether the file could not be made at all or whether it failed partway through writing, and the save command needs to word its error message differently for the two cases. We also cannot test a save that fails halfway, such as a full disk or a failing fsync or close, on a healthy machine. Both should become possible, and a failed save must still leave the old file untouched.

WriteBoardFile currently returns a bare int. It is 0 on success or the errno of the step that failed. It makes a temporary file with mkstemp next to the target, fchmods it, streams the board through a FileSink, then runs fsync and close and renames the temporary over the path. On any failure after mkstemp, Fail closes the descriptor if it is still open, unlinks the temporary and returns the error. So the old file stays as it was. What callers cannot learn is where the failure happened. I want to return a small result holding the error plus a created flag. Only a failing mkstemp counts as "not created". Every later failure, including fchmod, counts as a write error. Success returns error 0 with created true.

For testing I don't want to patch libc or fill a real disk. I'll route write, fsync and close through a process-wide table reached by an accessor that defaults to ::write, ::fsync and ::close. FileSink gets an optional write function pointer. The sink is a separate class that already takes a descriptor, so passing the call in is cleaner than having it reach for the table itself. mkstemp, fchmod and rename stay direct, because the cases worth faking are the partway failures.

The declaration comment changes with the struct. The export tool and the save command need to read the .error field. Tests should swap in a failing write, fsync or close. Each should report created true with the faked errno, and both the original file and the absence of any leftover temporary should be checked. The calls must be restored afterwards.